The catalogue of malformed gateway replies that the link tests draw on assumes that every case is refused at least once. A single flag marks the cases that need the wait to run out. That no longer matches how the link should behave. Bytes that never begin a reply are to be skipped without a report. A reply that begins but does not finish is to be dropped when its answer window or deadline ends. Only a reply the model cannot hold is refused at once. Each case needs to state which of these it expects. Failing cases should also print under their readable names.

Today each entry in the list carries a name, its bytes and a boolean `needsTimeout`. The header promises that every case, fed to a fresh assembler, causes at least one refusal and leaves the model alone. `cut` always sets the flag. The foreign blocks (wrong signature byte, unknown kind J, lower-case h, a write-command answer, a garbage block, and a reply one byte late) are plain refusals. That two-state view only works while the assembler rejects anything it does not recognise. The assembler is now built around answer windows and skips bytes until an envelope begins, so a garbage block never starts a reply and nothing about it is reported.

So one bit is no longer enough. I replace it with a `Fate` inside `MalformedReply` with three values. Refused means a complete reply the model cannot hold, reported at once. Dropped means the bytes end in an incomplete reply, reported when the window or deadline closes. Ignored means no reply begins, and nothing is reported. I considered adding a second boolean next to `needsTimeout`, but that allows the meaningless combination "ignored yet needs timeout". The test side also wants to map a fate straight to the expected report prefix, "Refused" or "Dropped", or to expect no report. An enum makes that a single comparison.

The subtle part is `cut`. A prefix of a valid reply counts as a begun reply only once the kind byte has arrived. So a cut longer than `reply::kKind` is Dropped, and a shorter one is Ignored. Judging from the offsets the foreign cases patch, the kind byte probably sits at offset 10. The five-byte short block then falls before it and becomes Ignored. The table reply holding one device where two are shown is a finished-looking block measured against two devices, so it is an incomplete reply and therefore Dropped. The same holds for the Ethernet reply followed by the start of a general reply, and for the general reply cut at 30 bytes with garbage after it: the begun general reply never completes.

The foreign blocks all become Ignored. The case once named "signature one byte late" deserves care. With skipping, the stray leading byte is passed over and the Ethernet reply after it is read normally. Its address must equal the baseline so that applying it changes nothing, so I rename it "stray byte before a reply" and note why it is harmless. The baseline Ethernet reply followed by garbage likewise applies an identical reply, then skips the tail. I add an `ignore` helper so these read cleanly, and keep the `add` default at Refused for the refused-contents cases.

Around this, the header comment must stop promising a refusal for every case. It should describe each case as one answer window that is reported once or not at all, as its fate says. The header also needs a `PrintTo` declaration so gtest prints a parameter by its name instead of a byte dump, and I define it next to `malformedReplies()`. Any remaining users of `needsTimeout` probably need a look; the read-back tests already map the fate through `followingReadBack`.

The tests should pin down the following. Sent in its own window after a complete read-back, each case leaves the model unchanged. A Refused case is reported immediately with "Refused". A Dropped case is reported with "Dropped" only when its window or deadline ends. An Ignored case produces no report at all. A cut just short of the kind byte and one just past it should land on opposite sides of that line.